The listener header, its implementation and its tests do not follow one consistent layout. Spacing after the negation operator and inside braced initialisers varies, and some declarations run past the line width. The code should be brought to a single formatting style so diffs stay clean and the style check passes.

In the header, ValueTreeProperty's operator!= writes the negation with a space after the exclamation mark. One addProperty overload, the one taking a std::function<void()> and a bool deliverCurrentValue, sits on a single long line, while its sibling overload already wraps its parameters onto an aligned second line. The same kind of drift runs through the implementation and the test file: padded braces in initialisers, one-line function bodies, wide signatures, and an include order with StateKeys.h ahead of the listener's own header. The cause is probably that nothing has applied one formatter to these files.

This work changes layout only. Behaviour, signatures and overloads stay as they are. I am reformatting the header, source and test together so they match one style, rather than hand-fixing only the worst lines. A test cannot pin down whitespace. The existing listener tests should still build and pass unchanged, and that shows nothing semantic moved.